AppController currently exposes its state as public data members: session, state, plan, nodes, api, lastError and others. Any page or test can read them directly, and can also overwrite them, outside the controller's control. We want that state to be read-only from outside. Callers should read it through the controller, and only the controller itself, or a deliberate test hook, should be able to change it. This matters because the controller emits changed after updating state, and stray writes bypass that contract. The account-page tests and the other suites must keep passing against the read-only surface.

AppController publishes its runtime state as plain public members. The account-page tests read them directly: controller->session.has_value() after login, controller->state == VpnState::connected after dismissing the reconnect bar, controller->plan.has_value() while waiting for the plan, and !controller->session inside a slot on AppController::changed. Other suites do the same with api, nodes, mainGroup, groupNow, systemProxySet, lastError, lastErrorDetail and lastErrorEndedConnection. The connection suite even writes them, resetting session and assigning a fresh Session to test the "请先登录" refusal.

The trouble is that nothing stops UI code or tests from mutating these fields. The controller relies on emitting changed after it updates state, and the pages react to that signal. A write from outside skips the signal and leaves the pages out of step. So I'm making the fields private and adding const accessors named after them. state becomes state(), session becomes session(), and so on. That keeps reads almost unchanged at every call site.

One option was to leave the members public and document them as read-only, but nothing would enforce that. Another was to add Qt properties with NOTIFY signals, but the pages already listen to the single changed signal, so per-field properties would only add noise. Plain getters are the smallest change that the compiler actually enforces. For the few places where a test must set state, the fixture already has a probe(controller) helper; this file uses it as probe(controller).settings().locale. I'll extend probe so that probe(controller).session() returns a mutable reference. That keeps writes clearly marked as test-only instead of reopening a public setter.

The accessors need care over what they return. session() and plan() should return something on which .has_value() still works and which still converts to bool. The changed slot tests !controller->session(), so returning the std::optional by const reference does both. lastError() is dereferenced with -> for startsWith and size, so it too should be a const reference to an optional. api() is tested in boolean context with EXPECT_FALSE(controller->api()), and callers call methods through controller->api()->getConnections(), so it should return a pointer or a smart pointer by reference. nodes() and groupNow() should return const references, so the calls to size(), isEmpty() and value() keep working without copies.

Beyond the header and the controller's own code, every page and widget that reads these members needs updating; I still have to sweep them. This file then becomes purely mechanical. Every read gains parentheses, including the lambdas passed to waitUntil and the changed handler in the sign-out test. No assertion's meaning changes: the tests still check that the session survives a cancelled sign-out and is gone after confirming, that the state stays connected when the reconnect bar is dismissed, and that the plan arrives before the page is built.

For tests, the existing suites already pin down the behaviour, since they observe the same values through the accessors. Compiling them against private members is the real check: any lingering direct access, or direct write, fails to build. The refusal test in the connection suite should keep working through the probe hook, which confirms the escape hatch reaches the same storage the getter reads.